The recording test for a machine without a sound capture device is flaky on a loaded machine. It waits a fixed 200 ms before stopping, so it can stop before any frame exists. It also demands that stderr be exactly the one "recording video only" line, and it fails when a line about dropped frames is printed. The test should wait until real data has been recorded. It should check that the no-sound message appears exactly once, at the start, without depending on any other output.

Right now WithoutACaptureDeviceTheRecordingIsVideoOnly sleeps 200ms and then stops the recording. It then compares all of the captured stderr against the single no-sound line. On a busy machine, 200 ms may not be enough for any frame chunk to land after the header, so probeRecording can see an empty or header-only file. The recorder may also write a line about dropped frames, and that breaks the exact equality check. Making the sleep longer only moves the race and slows every run. I'd rather poll the file until it holds data past its header.

The same polling helper, waitForRecordedData, also replaces the fixed sleeps in the GrabixRecord tests. It lives in recording_probe. It returns true once the file grows past 4096 bytes, which is beyond the 2048-byte header area, and it checks every 10 ms for up to about 20 s. I wrap it in EXPECT_TRUE so that a timeout shows up clearly. For stderr, I check that find(expected) is 0 and that searching again from position 1 finds nothing. That pins down one message, at the start, while allowing extra trailing lines.